The table of cases in the GlyphIndex test is aligned unevenly across its two rows, so the columns don't line up. That makes the expected character-to-glyph pairs hard to scan and will likely trip the project's formatter check. The values must stay exactly the same.

The IsTheSignedByteMinus32 test builds an array of Case entries, each a character and the expected int32_t glyph. It loops over them, checking GlyphIndex and printing the unsigned byte value when one fails. The initializer is spread over two rows of seven pairs. The padding between entries is ragged: the first row uses wide gaps of three to five spaces, while the second row's entries such as {'\x80', -160} run past them. Columns don't line up and the layout doesn't match what the formatter produces.

The fix is whitespace only. I'll re-pad both rows so each column is as wide as its widest entry, which puts the long '\x7f', '\x1f', '\0' and '\x80' cases directly under their first-row partners. No character, expected glyph, order or count changes, so the assertions stay the same. Nothing else needs to change for this. I'll confirm that all fourteen pairs still match one for one after the re-spacing.